When the collision-file walker refuses a file, the fault it reports is a ready-made English sentence ("at 3669: expected the tag ATK, found ATL"). That is the only form it comes in. The inspection output is gaining a Chinese rendering, and a fault reason frozen into English text can't be shown in another language. It can't be checked by its parts either, only by comparing strings. I want a refusal that records what kind of problem it was, where it happened, and the numbers or tags involved. The wording should then be chosen by whoever displays it, in whichever language they need.

Today every fault path in the walker builds a string on the spot and stores it in a LayoutFault with an offset. need() composes "expected … (N bytes), found the end of the file after M bytes", with a local bytesText helper doing the pluralising. tag() and version() write "expected the tag/value X, found Y". fits() spells out the count, whether the figure is "at least", the bytes needed and the bytes left. The group-position, record-id, record-limit, unterminated-name and trailing-OAP-bytes checks each have their own sentence. LayoutWalk::faultText() then glues "at N: " on the front. All of it is English and can't be taken apart again.

The cause is simple: the reason is text from the start. I'll carry a Refusal instead, from refusal.h. It holds a Why kind, an optional offset, and either numbers (with) or quoted strings (quoting). Rendering then lives in refusal_texts.h and refusal_words.h, next to the Chinese strings the inspection table is gaining. I could have added a language parameter to the walker and kept building strings. But that ties the layout walk to presentation, and every new language would mean touching the parser. A structured reason keeps the walker about bytes only.

Turning the English phrases into data needs some care. Where need() used to name the missing part ("the header", "the rest of name entry 3", "group 5", "the CLND/ATK/OAP block head"), I'll pass a LayoutPart enum plus an index, cast to a number in the payload alongside count and left(). fits() gets a LayoutCount enum for names, groups, clgmN and records. Its payload is the LayoutCount as a number, the count, the bytes needed, the bytes available, and 1 or 0 for atLeast, so the renderer can still say "at least". tooManyRecords carries count and maxRecords. The "(record ids are one byte)" explanation becomes the renderer's job. trailingBytes carries just data % oapWord. The payload order for each Why has to match what the renderers expect, so I'll check those against refusal_texts and refusal_words before finishing.

fail() sets the offset on the refusal through at() and stores it. The offset therefore becomes optional on the Refusal type, and the header's invariant turns into *fault->offset <= size. Every fault the walker raises does have an offset set, but the type no longer promises one. bytesText and faultText() go away because nothing in the walker formats text any more. LayoutFault is removed from the header, and fault becomes std::optional<Refusal>.

Callers need updating. The tests lose faultText(). They get a local faultText that calls testing_support::englishReason, and a faultReason that clears the offset before rendering, so the existing "reason starts with" expectations still hold. Offset comparisons now compare against std::optional<std::uint64_t>. The ASSERT_LE checks use value_or(size + 1), so a missing offset fails the check instead of slipping past it. The inspection command will render the refusal in the chosen language. Any other user of faultText or LayoutFault still needs a look.

Tests should pin down that every damaged-copy case is still refused at the same offset. The English rendering should still read exactly as the old sentences did, including "at N: ", the singular "1 byte", "at least", and the "after M bytes" tail appearing only when bytes remain. Cut and damaged files must always carry an offset no greater than the file size. A Chinese rendering of at least one fault of each kind would show that the structured payload really holds enough to phrase it.